The entry-walk fuzzer still exercises the old one-call loader, which only handles the whole-file, in-memory path. It should drive the same file-extraction path the tools use, whichever way the data is read or inflated, and it should check that every file entry comes out at the size its record gives.

Today the fuzzer only touches non-empty, non-directory entries. It calls load_file_data, which reads stored data or inflates packed data in one call into buffers.output. It then reads the last byte through the returned pointer to catch short buffers. That covers one code path only. copy_file_data with a ContentSink, which can stream in pieces according to Inflation, is what real extraction uses, so it is what I want fuzzed. I'm dropping load_file_data entirely, so its callers in the tests and benchmarks move over too. The vector-collecting sink that another fuzzer defines privately becomes a shared BufferSink in the header.

For the check, I'll route every non-directory entry through copy_file_data into a BufferSink, empty files included. On a non-zero return the walk stops, as before. On success I trap unless bytes.size() equals record.size. That replaces the edge-byte read and also covers zero-size files. BufferSink::start clears the vector, so reusing one sink across entries works. The unit test should pin the exact contents, both stored and compressed.